Quillmate only handles posts today: the sidebar lists published posts and drafts, and the File menu can only start a new post. WordPress sites also have pages, and users want to see their site's pages in a sidebar tab of their own, open one by clicking it, and create a new page from the File menu.

In the main window, the list pane is built from the sidebar tabs plus the posts and drafts list views. Clicking either list calls openListEntry, and the "new" action asks the editor pane to offer saving before it calls startNewPost. Pages have no list view, no click slot and no way to be started. The form needs a pages tab holding its own QListView, and the File menu needs a new-page action. On the window side I pass the pages list to PostListPane alongside the other two. Its click goes to openListEntry, so opening stays on a single path. The new action follows the same offerToSaveChanges guard as new post and then calls a startNewPage on the editor pane.

The header needs the two new slots so the auto-connect names match. The test helper that opens a post by id must now search the pages list too. It should select the tab by the list's parent widget rather than by assuming index 0 or 1. Form tests should pin down the action's text, its Ctrl+Shift+N shortcut and its place in menuFile after actionNew, plus the tab order and the new layout's contents.